Every queued message has its outgoing data, the source dot-stuffed as it goes after DATA, built on the connection's own thread when its turn comes. Large or attachment-heavy messages stall the event loop and slow pipelined sending. I want callers to be able to ask, when queuing a message, for its data to be made ahead in the background. What goes on the wire must stay exactly the same. A message kept after a failed session must still go out unchanged with the next session.

Right now AppendMessage only pushes the message onto queue_, and the data is probably built with DotStuff(message->Source()) at the moment the DATA stage needs it, on the socket's thread. For a big message that work sits in the middle of the conversation and keeps the window's event loop waiting. I'll give AppendMessage a second argument saying whether to prepare now. Prepared messages go to a one-thread QThreadPool owned by the socket. Each gets a small shared record with an atomic taken flag and a promise/future, so whichever side claims it first builds it. The connection blocks only when the helper is building that very message at that moment. I prefer this to moving the socket to another thread, because the task holds only the record and the message and never touches the socket. Messages are not changed once queued.

Edge cases matter. If DotStuff throws on the helper, it hands back a null array and the connection rebuilds the data itself and meets the failure there. The destructor clears the pool's pending tasks, and the pool waits for the one being built. When a session ends with messages still queued, as after a 421, the preparation record is dropped and the next session rebuilds. That yields the same text only because the message fixes its Date, Message-ID and boundaries the first time, so a test has to pin that down.

In the tests I'll prepare the second attachment-carrying message in the plain/STARTTLS/implicit-TLS run. The pipelining sink run will alternate prepared and unprepared messages, so both paths mix within one pipeline. In the 421 test the kept last message will be prepared; a second SessionRun should report "sent 2", "mailsent", "end 102", and the stored text should equal last->Source(). Faster pipelining can confirm several messages in one event-loop turn. The stop-halfway mailing test probably needs to press Stop from MessageSent rather than from a polling loop.